The builder's defaults for speech format, sample rate, system clock and the audio and image start addresses are written out as literals in several places. The packer also has its own case-insensitive MDM check. The defaults and format names should come from one place, so the packer, the map reader and the commands cannot drift apart.

Today PackParams hard-codes "APM", 8000 Hz, 6144000 Hz and zero for both start addresses. PackedMapOptions repeats the clock and writes the image size as 128 * 128 * 2. The packer decides the format with a private IsMdm that upper-cases three characters and compares them with "MDM". The convert command compares options.format with "MDM" exactly, so its test is case-sensitive while the packer's is not. I want the header to include BuilderParams.h and take kDefaultSpeechFormat, kDefaultSampleRate, kDefaultSystemClock, kDefaultAudioStart and kDefaultImageStart from there. The speech format stays a string, now produced by media::SpeechFormatName, so callers that fill it from text keep working.

IsMdm goes away, and the packer uses media::ParseSpeechFormat, starting from apm so any unrecognised text still packs as APM. The field comment must say that. Tests should check that "mdm" and "MDM" both pack as MDM, that any other text packs as APM, and that the default PackParams still yields the former values, assuming the shared constants keep them.